The Qt window tests for the model-driven window (ModeleEssai / FenetreModeleTest) are long. Related facts are checked one EXPECT per line, and related model assignments each take a line of their own. When one of those facts breaks, the failure report comes in scattered pieces. The suite reads slowly, and it doesn't match the denser style being adopted across the other test files. I want each group of facts that belong together checked in a single expectation, with the failure message still naming the widget involved. I also want related setup assignments grouped, with no loss of coverage.

The test file builds a ModeleEssai with a round table, an info panel, a bidding panel holding a Passe button, a Garde button and some cards. It then checks the Qt widgets FenetreModele produces. Each widget in the loop over `attendus` gets three separate expectations: geometry, parent name, visibility. The window gets three more: size hint, title, window colour. After a round of model edits, five separate checks follow the synchronisation. The setup side is just as spread out, with one line per field of the model for gauche, haut, visible, actif and legende. None of this is wrong. It is simply verbose, and a failure shows up as several disconnected messages.

What belongs together is clear from the comments. "Each change lands on its widget at the next synchronisation" is one claim, so one expectation should carry it. I'll compare std::tuple of actual values against std::tuple of expected values. gtest prints both tuples on mismatch, so the message stays informative, and the `<< nom` suffix keeps naming the widget in the loop. For two values a std::pair reads better. That fits the "only what changed is redone" check, where Carte3d_2 must stay at QPoint(0, 0) while Carte3d_1 moves to QPoint(200, 0).

For the accessibility roles I'll use a single EXPECT_TRUE joining `garde->role() == QAccessible::Button` with the panel's role being not Button. A tuple can't express an inequality, and QAccessible::Role printing adds nothing here. The panel font comment "8.25 points" moves up to a comment above the grouped check ("Bold 8.25 points: 11 pixels") so the pixel size of 11 keeps its explanation.

On the setup side I'll use comma expressions, like `(*this)[info].biseau = BiseauCreux, (*this)[info].gras = true`. Where two fields get the same value I'll chain them: `visible = actif = false`. The chained form only works if both members are plain assignable values. Visible and actif are presumably booleans, since they are already set from `i != 1` style expressions. In the disabled-controls loop the four assignments pair up into two lines, and each still depends on the loop index the same way.

There are some edge cases to watch. Every tuple element must be comparable and printable. QRect, QString, QSize, QColor, QPoint and Panneau3D::Creux must all have operator== and gtest output. The QStringLiteral results need to compare against QString values. Those comparisons probably already resolve, since the separate expectations used the same types. Another effect: a grouped expectation doesn't stop at the first mismatch, so the whole tuple shows. That is fine, and arguably better. Evaluation order inside std::tuple construction is unspecified. That only matters if a getter has side effects, and geometry, isVisible and Legende don't. The ASSERT_NE on the found widget stays separate, because the tuple dereferences it.

The tuple use requires `<tuple>` to be reachable. The sibling test files are getting the same rewrite, and at least one of them adds the include explicitly. This file probably gets it through its other headers, but I should confirm, and add the include if not. The tests themselves pin down the same behaviour as before: placement at fifteen twips per pixel, parent names, the window's palette colour 0x0B5D2A, stacking order, synchronisation of only changed controls, and the guarding of clicks on hidden or disabled controls. The only thing that changes is how the checks are grouped.